The data table for the names test spells out six ASCII cases in full even though each one follows the same pattern. In each, the shown name equals the typed name, the written bytes are the same text, and there is no warning. This repetition makes the table long and hides the cases that really differ: line breaks, Greek, and so on. It also puts the ASCII cases in two separate places. I want those ASCII rows to be short and grouped together, so that a reader can see at a glance which rows are identity cases and which are not. Test behaviour stays the same.

Right now the data function adds every row with a long chain of QTest::newRow calls over five columns: typed, shown, written, offered and warned. For "comma and quotes", "ampersand", "markup", "%1 stays", "only dots" and "10,000 characters", the shown column repeats the typed string, the written column is a QByteArray of the same characters, and warned is an empty string. The first three rows sit before "line breaks", and the other three sit after "Greek", so nothing ties them together. The long-name row also builds a separate QByteArray(10000, 'x') to match the string.

I plan to add a small local lambda, asTyped, that takes a tag, the typed string and the offered file name. It pushes typed, typed, typed.toLatin1(), offered and an empty QString. A comment above it will say these are ASCII names that are kept, shown and written as typed, with no warning. After that, I move all six identity rows into one block under the lambda. I keep the rows that differ (line breaks, Greek, and whatever else sits between them) written out in full, because a helper would hide their distinct columns.

toLatin1 is only correct because every one of these inputs is ASCII, so I say that in the comment. If someone later adds a non-Latin-1 name through asTyped, the expected bytes would silently become '?', and that would hide a real difference. Using QString() instead of "" for warned should compare equal as an empty string, but I want to check that the names test compares warned by emptiness or value rather than by null-ness. The offered column for "only dots" stays "Dialtrace results.csv", and the long name still expects MaxNameBytes 'x' characters plus ".csv". The row tags stay the same, so output and any filters on data tags keep working. The test should still pass all rows unchanged, and nothing outside this data function needs editing.